The crafted-file tests carry their own private copies of the reference CRC-32, the "read everything a converter would" walk and the slot check-value repair, while the fuzz harness needs the same logic. The copies will drift, so the tests and the fuzzer could end up judging damaged files by different rules. The CRC coverage is also split across two overlapping tests under two different suite names, and one of them skips the table path. I want a single source for this logic and a single, complete check-value test. Bit-flip tests should also still exercise the check-value rejection path.

Today this test file defines everything it needs for itself. There is a `Get<T>` reader for header fields, a bitwise `Crc32` written from the IEEE definition, and `ReadEverything`, which loads the project, opens the file, walks every slot in all three kinds, reads every attribute and queries the projection. Alongside them sits a `g_sink` that keeps the reads from being optimised away. The bit-flip test then builds a list of slot offsets and lengths from the good file's header. It skips files whose type field at offset 6 is 5. After each flip it rewrites the leading four-byte check of any slot that contains the flipped byte past that check.

The fuzz harness needs exactly this walk and this repair. Keeping two copies means a fix to one, such as a new documented open result, silently misses the other. So I move `Crc32`, `ReadEverything` and the check-value repair into a shared fuzz header and pull them in with using-declarations. The header then has to export a `FixCheckValues` that works on a whole file image. That header is other code I still have to write and look over. The repair could be left local with only the walk shared, but the fuzzer needs the repair most of all. Without it, random mutations almost never get past the check and into the slot parser.

There is a subtle point in the repair. The old loop took slot positions from the unflipped file, then fixed the check in the flipped one. A repair that reads the slot table from the flipped image itself will see damaged offsets and lengths whenever the flip lands in the header or the table. It has to bound every offset and length against the file size and skip anything implausible. It also has to keep the old exclusion for the file type that has no slots. I want to check both of these in the shared helper.

The masks have a quiet flaw as well. With `1u << (i % 8)`, every eighth byte's first mask is already 0x80, so that flip runs twice. Worse, the old code repaired the check no matter which mask was used. So a flip inside a slot past its check never reached the check-rejection path at all. I change the low mask to `i % 7`, which keeps it within bits 0 to 6, and I repair only when the mask is not 0x80. Low-bit flips then go on to the parser, and top-bit flips meet the check. `ReadEverything` must still return "" in both cases.

For the CRC, `CheckValueEitherWay` uses a fixed pattern with 8 offsets. Its sizes step by 37 past 200, so it misses most lengths around the 64-byte folding steps. The duplicate test under the `CraftedFile` suite uses random bytes, 16 offsets and every size up to 1024, but it checks only `Torvex::Crc32` and never `Crc32ByTables`. I merge the two into one test under `CraftedFileTest`, taking the denser sweep of the second and the two-path check of the first. Per-case ASSERTs over about 33,000 cases would be noisy and slow when something breaks, so I count mismatches and expect zero. I keep the `"123456789"` known answer, 0xCBF43926, so the shared reference is itself anchored to the standard.

Once the helpers leave, some includes such as `<set>` and `<memory>`, and possibly the `U16` and `U64` aliases, may be unused. That needs a look. The tests should pin down three things: both CRC paths match the definition for every length and alignment in the sweep, truncated files are still refused, and no flip, whether repaired or not, makes `ReadEverything` report an inconsistency.